A file row whose folder column is "-" (the texture placeholder) currently gets through manifest validation, probably because "-" passes as a plain folder name. Such rows should be rejected with a clear message that file rows need a real folder.

In checkRow, texture rows must use "-" as their folder and must come before the first file row. File rows only go through isPlainComponent. If that helper treats "-" as an ordinary name, which seems likely, a file row with folder "-" passes, and row.dir becomes "-". That is almost certainly a mix-up with texture syntax. I want to reject it explicitly, with a message saying the folder is missing, rather than changing isPlainComponent. That helper probably has other callers, and "-" is only special in this column.

While I'm here, I'll move the texture checks so the folder check runs before the ordering check. A malformed texture row then reports its own folder problem before the ordering problem. A texture row with a bad folder that also comes after the files now gets the folder message, not the ordering one.

Tests should cover four cases. A file row with "-" is rejected with the new message. A file row with a real folder is still accepted. A texture row with a non-"-" folder after file rows gets the folder error. A valid texture row after file rows still gets the ordering error.